The game's file check does not know which system pictures each screen asks for. A settings list can leave a picture key unset, so the screen falls back to a default file that the game lacks, or it can name a picture that is missing or cannot be read. Today nothing reports this until the screen shows an error box and draws nothing in that spot. I want the check to report each such picture under the key the screen really reads, with the default it would use. Screens and checker must agree on those key names and defaults.

Each screen names the settings key for its pictures with a string literal at the point where it reads it, except select-message's window keys, which are built from a prefix. The back button sets the default "ta_backButton" and then reads "BackFileName". The up/down buttons default to "ta_upButton" and "ta_downButton" and read "UpFileName" and "DownFileName" from the screen's own list. When useCommonUpDownSetup applies, the same buttons are read from the common list under "upFileName" and "downFileName". That means one picture has two spellings of its key depending on where it comes from. The back button already uses "BackFileName" in both places. Other screens work the same way: select-message with "backFileName", "cursorFileName" and a prefixed "windowFileName", codec-error, minigame, and the music room with "bgm_bg" and its variously cased "fileNameBG", "filenameNumber" and so on.

A checker that copies these literals would drift from the screens the first time one of them changes. It would also have to guess which of the two up/down spellings is the real one. I'll move every picture key and screen default into one shared header, modebase/screenpictures.h, and have the screens and the checker both read from it. I'll use constants rather than a table keyed by screen because each call site stays a plain GetSetupString with a named key. For the up/down common read, I'll use the same kUpButton and kDownButton as the own-list read. Whether the lowercase literals ever matched depends on how GetSetupString compares names, which I still need to check. Either way, one spelling is what the checker can rely on.

Select-message's ReadWindowKeys builds the file key by adding "FileName" to the prefix. I'll give it an explicit fileKey argument so that "window" and "timeLimitWindow" each take a named constant. Its other keys keep being built from the prefix. The timer key in LoadTimerSettings, the codec-error background and dialog, the minigame's noCG and congra pictures, and the music room's background, volume, number and cursor all need the same treatment. Defaults move with the keys.

The test should pin down several outcomes. A present default is quiet. A missing default, an empty default file, or a truncated one is reported once, with the truncated case reported by the picture's own check. An empty list sets up no screen. windowPrintFlag,0 means the window is not requested. backPrintMode,1 brings sel_bg into play. An optional key with no value is quiet, and one naming a missing picture is an error. The back button must report "BackFileName" and "ta_backButton" when the screen owns the button. It should stay quiet under backButtonType,1 or useCommonBackSetup,1.